The FTP test for aborting an upload from the progress handler cancels on the very first progress callback. That happens before the transfer has really begun. Some servers are left waiting for the data connection that was reset. The test should abort the way a user's Cancel would, once data is flowing, so it checks realistic behaviour and doesn't hang or flake.

Today the OnProgress handler in ProgressHandlerCanAbortAndTheRequestFails sets abort to true on every call, including the first. That means the abort can land before the server has accepted the data connection. A data connection reset at that point leaves some servers still waiting for it. The test then depends on server timing instead of on our abort path. A real user presses Cancel partway through a transfer, so the test should model that.

I'll use the byte count the handler already receives. It will abort only once at least 1024 * 1024 bytes have been sent. The file, big.bin, is probably large enough to pass that mark, but that still needs a look. The expectations stay as they are: Put() returns false, the error is "426 Operation aborted.", and "! Abort requested" is shown. I'll add a comment explaining the threshold, so that nobody "simplifies" it back.